When a program opens a new output file or seal file, an existing regular file of that name is first renamed aside to a numbered name. If creating the new file, or writing its head or seal, then fails, the user is left with a renamed old file and possibly an empty or partial new one in its place. A failed or refused start should leave things as they were: the new file is gone and the earlier file has its own name back.

Today `move_aside` returns a bare `Outcome`. It renames a regular file at `path` to the first free `path.N`, using `renameat2` with `RENAME_NOREPLACE`. Where that flag is not supported, it checks with `lstat` and then does a plain rename. Callers then call `create_exclusive` on their own. The aside name is never reported, so nothing can undo the rename. If `create_exclusive` fails, the old file stays under its numbered name. If a later head write fails, the channel code only truncates the new file to zero. The empty file stays in place and the old one stays moved.

I'll have `move_aside` return `Result<std::string>`: the aside name, or an empty string when there was nothing to move (the path does not exist or is not a regular file). On top of that, `create_afresh` moves aside, creates exclusively, and renames the old file back if creation fails. On success it records the path and the aside name in a `CreatedFile`. `CreatedFile::withdraw()` removes the new file, renames the aside file back if there was one, and syncs the parent directory. It does nothing for an empty `CreatedFile`, so callers can call it without checking. I pass the record out by reference instead of pairing it with the descriptor. That keeps the `Result<FileDescriptor>` return the callers already use and lets them keep the record in their own struct. Callers must reset the descriptor before withdrawing.

The channel table and `SealFile::create` both switch to `create_afresh`. On a failed write they withdraw instead of truncating. `SealFile` also folds its `fchmod` failure into the same path. Tests should cover these cases: a failed exclusive create restores the original name; a failed head write leaves no new file and the old content back under `path`; and with no earlier file, withdrawing just removes the new one. Restoring uses a plain `std::rename`, whose errors are ignored. That probably deserves a look.